If a server sends a day of 10,000 lectures, the schedule grid should not slow down or grow in memory. It should behave like a day it can fully show, one lecture per period, with every lecture past the grid dropped before it gets a widget. The existing schedule benchmarks never test this. They cover an ordinary day rebuilt against bare widgets. Add a measurement that compares the flooded day with a day the grid can show in full, on both rebuild time and the memory each view holds afterwards. The goal is at most 1.5 times the normal day on both.

This file has two benchmarks. BM_BareWidgetsAsMany is a reference: a plain QWidget that rebuilds as many labels and buttons. BM_ScheduleRebuild times ScheduleView on a normal day against it, with a goal of 1.5 times and under 10 ms. Neither one feeds the view more lectures than the grid has room for. The view now caps what it builds: a test checks that 10,000 entries leave ScheduleView::kMaxBlocks blocks and kMaxRows index labels, and that a warning about the surplus is logged. I want a number that shows the cap pays off in time and in heap.

For the reference I use a second ScheduleView given a hundred lectures, not the bare-widget reference. The claim to test is that lectures past the grid cost next to nothing. The fair comparison is therefore the same view with the same visible grid, so the only difference is the 9,900 extra records. I build both lists with a generator that gives each lecture a single period, counting up from the first and wrapping at kMaxRows. A hundred of them fill the grid once, and the flood repeats the same periods. A day argument keeps two lists distinct: ids are offset by 100000 per day, and the teacher name differs. This lets me alternate between two days, so each rebuild sees a new reply and not the one it already holds.

For timing I reuse runPaired from PairedTiming.h, which the chat benchmarks already use. It interleaves the reference and our rebuild, each followed by loadContent and settle, and flips the day after our run. For memory I use heapKilobytes from HeapMemory.h. I read it once before the reference view is made, once after its first load, and once after ours. The differences go into reference_kb and ours_kb. I build the record lists before the first reading, so their storage is charged to neither view. If setArrayCourse deep-copies the list, that copy would land in ours_kb, which is exactly what I want to see. It is probably implicitly shared, but that still needs a look. Both views sit under one shown window with the same 320 by 408 geometry, so layout work is comparable. A blocks counter reports how many blocks the flooded view ended with, as a check that the cap held during the run.

Every flooded rebuild logs the dropped entries. Across thousands of iterations that output would drown the results and add its own cost to our side. So I turn off the kelvaro.* logging categories for the duration and clear the rule at the end, leaving the other benchmarks untouched.

I also add a header comment next to the existing one that states the setup and the 1.5 times goal on both measures. I register the new benchmark in milliseconds like the others. The new includes are QLoggingCategory and the two helper headers.

The test already in the unit suite pins correctness: the block count, the last block's geometry at period 100, no bands, and the ignored warning. This benchmark pins the cost side. ours_kb and our time should stay within 1.5 times the hundred-lecture view's. If widgets were ever made for the surplus and then hidden, both counters would show it at once.